When the serial connection fails, the error title only repeats the port as the user configured it, for example "Connecting to GPS on COM2". If that is a port number, the user cannot tell which device it stood for, or whether it matched any serial port at all. The title should name the device tried, or say that none of the serial ports found matched. This would make a wrong or unplugged port easy to diagnose.

Today connect_serial resolves `device` through `link.device_for(ctx.port_name, ctx.device_roots)` inside the attempt loop. It declares it there, so it is gone by the time the error is reported, and the title is built from `ctx.port_name` alone. I'll hoist `device` out of the loop so the last resolution is still available when the attempts run out. Resolving on every attempt has to stay, because a receiver plugged in late still needs to be found.

A small local helper formats the port. If the resolved device equals the port name (a plain device path), it returns the port unchanged. If nothing resolved, it appends "(not among the serial ports found)". Otherwise it appends the device in parentheses. This mirrors the "port (device)" form the session options are getting for other messages, so the user sees one style across errors. I'm adding the port_list include for consistency with that file; that file calls resolve_port_name.

The header comment should describe the new title. Existing tests expecting "Connecting to GPS on memory" or "on COM2" become "... (not among the serial ports found)". A new pty test should pin the case of a listed COM2 whose device file is a dangling symlink: the text stays "Could not open serial port (sure it's the right one ?)" and the title names the resolved device path.